Dialogs derived from the materials-editing dialog (VokDlgIsoMatsEdit) cannot reuse its layout. Its template is private to the resource-setup file, and its unit-conversion helpers are private to the class. Derived dialogs should be able to start from the same template and use the same conversion factors, so they don't have to duplicate the layout.

Right now the materials dialog template is built by a free function, MaterialsTemplate, inside an anonymous namespace. AddMaterialResources registers it under VokDlgIsoMatsEdit::IDD, and nothing else can reach it. ModulusFactor and DensityFactor are private members of VokDlgIsoMatsEdit, so a subclass that shows the same values in the same units can't call them. I'll turn the builder into a public static, VokDlgIsoMatsEdit::BuildTemplate, and close the anonymous namespace just before it, then reopen the namespace after it so the other template helpers stay file-local. I'll also move the two factor functions up to protected. I could have exported a loose free function instead, but tying the template to the class that owns IDD keeps the two together and makes the static the obvious base for derived templates.

AddMaterialResources should call the static, so the registered resource stays identical. The file that will build a derived dialog now includes materialdlgs.h, probably to reach the declaration. A test should confirm that the template registered for VokDlgIsoMatsEdit::IDD is unchanged and that BuildTemplate returns it with the right nID.